The EDC loop activities and their worker each override stop with the same sequence: request the stop, wake whatever the activity waits on, then let the base join the thread. The loop activities also repeat the code that starts, joins and deletes the worker pool. The stop sequence and its ordering should be defined in one place, with each activity adding only how it is woken. That way a new activity cannot wake before the request or forget the wake.

ActivityEdc2::stop calls RequestStop, then AbortBarriers so that the loop and the workers leave their barriers, then quor::app::Activity::stop. ActivityEdc does the same through WakeLoop, and ActivityWorker does it by notifying its start condition. The order matters: the stop must be requested before the wake, so that a woken waiter sees it when it checks its predicate. I want LoopActivity, which already takes CRTP hooks such as End and ReportRunError, to own stop. It requests the stop, calls the derived class's wake hook, then calls Base::stop. An empty default keeps the other loops as they are. ActivityEdc2's hook is just AbortBarriers. Because the hook is private, LoopActivity probably needs friend access, as ActivityWorker already grants.

ActivityEdc2 still calls DeleteWorkers and JoinWorkers after its own StartWorkers, JoinWorkers and DeleteWorkers go, and ActivityEdc's StopWorkers becomes a call to JoinWorkers. So these pool helpers probably move to a shared place, which still needs a look. A test should pin down three things. A stop while the loop waits at a barrier returns and ends the run. Stopping a worker whose start_mutex is null does not touch its condition. A stop from the activity's own thread only requests the stop.